The MariaDB backend can only reach one server: a socket, or a single host and port. We want to point it at a Galera cluster instead. That means taking a list of "host:port,host:port" addresses, where a missing port means 3306, and rejecting a malformed list outright. Descriptions and logs should show every node. A failed outermost transaction should report whether it can safely be run again whole. Without this, losing one node takes the application down, even though its peers hold the same data.

Right now Database::describe() for MYSQL prints user@socket, or user@host:port, followed by the schema. The object has nowhere to keep more than one address. Connection::begin() only tracks depth_ and sends begin_text() or a SAVEPOINT, so it holds no state about whether a failed transaction can be replayed. I'll add a servers list to Database that replaces host, port and socket when it is set, and have describe() join the entries as comma-separated host:port. A list of structured servers is better than a single packed host string, because the connection code will walk the entries in order.

parse_servers has to be strict. It splits on commas and takes the last colon, via rfind, as the port separator. The port must parse through to its end as a number between 1 and 65535, checked with strtoul and an end pointer. A host that is empty or contains space, tab or '/' is rejected. An empty string, a trailing comma or an empty item makes the whole parse fail, and in that case `out` is left untouched so a caller can fall back to the socket. That fallback is exactly what the test helper does when SCAT_TEST_MARIADB_HOSTS is unusable.

For replay, the connection gets a may_rerun_ flag. begin() clears it only at depth_ 0, so a savepoint inside a transaction keeps whatever the outer transaction has already recorded. The MariaDB layer will set the flag when a transaction dies from a lost node or a conflict before COMMIT is sent. Tests should cover the parsing cases: a default port, out-of-range ports, junk after the port, and empty items. They should also check that the flag resets on a fresh outermost begin.